The game learns that background music has finished only by polling its mode on Timer4's ticks, the watchdog. The toolkit timer has to keep running the whole time the game has it on, even when nothing is playing, and the end of a track is noticed only at the next tick. I want the audio layer to say so itself, once, each time a track plays to its end by itself. A close, or another file taking over, does not count. Outputs that cannot tell, such as no device or nothing loaded yet, should report that they won't. This lets the watchdog rest when idle and react at once when a track ends.

Today the audio interface offers musicPlay, musicClose and musicMode, and musicMode reports "stopped" once a track has played to its end. The only way to find that out is to ask. So the platform keeps Timer4 running for as long as the game enables it, and the end of a track is seen up to one interval late. The SDL backend knows the moment the music finishes, because SDL_mixer offers a finished hook. Nothing passes that on.

I plan to add an optional virtual, onMusicEnd, taking a std::function. It returns false by default, meaning "cannot tell, only the mode says". AudioModule forwards it when an output exists. SdlAudio installs the mixer hook when a device is open. The hook takes no argument, so the listener has to live in a file-level function object. I write that object only after unhooking with Mix_HookMusicFinished(nullptr) and rehook afterwards, so the mixer thread never sees it change midway. An empty function clears the listener and returns false. The destructor clears it before halting everything.

The main edge case is that Mix_HaltMusic also fires the finished hook, on the halting thread. A close is not an end, so musicClose sets an atomic halting flag around its halt, and the trampoline ignores calls while the flag is set. Starting another file while one plays is also a take-over, not an end. Whether musicPlay halts first, and whether SDL fires the hook then, still needs a look. The test covers that path either way. The callback runs on the mixer thread, which is why the interface says "on any thread". Callers must hop back to their own thread. On the Qt side that is probably a queued invokeMethod into a musicEnded handler, which delivers a watchdog tick and paces the timer. That wiring lives in the platform and a new music watcher, outside this test file.

Another ordering point: by the time the listener runs, musicMode for that file must already say "stopped". Mix_PlayingMusic should already be false inside the finished hook. The test checks this by reading the mode from inside the callback on the first end.

For the tests, the inline WAV writer in this file has become shared, so I move it into a support header, ToneWav.h. I import Segment and writeWav from the test namespace, which drops the <numbers> include here. I add <atomic> for the counter, which the mixer thread increments. The new disk test registers a listener and first plays hold.wav, then plays song.wav over it. That take-over must not count. It then closes hold.wav (not the current file) and waits for the first end, checking the mode captured inside the callback is "stopped". Next it closes song.wav and plays it again, then waits for a second end. Finally it plays hold.wav and closes it while it plays, and the count must stay at exactly two. Clearing the listener returns false.

The no-device test asserts onMusicEnd returns false. The load-ordering test asserts false before load(), since no output exists yet. After load() it asserts the result matches whether a device is present.